Splitting a long memo into lines converts the whole text to UTF-8 and back. A long description is split again for every archive site, so that round trip costs more than the split itself. The split should work on the text directly, give exactly the same lines as before, and stay covered by tests.

Today textToLines encodes the whole QString to UTF-8, runs splitLines on the bytes, and decodes every piece with QString::fromUtf8. A run sends the same long description to each site, so that encode and decode is repeated each time and is the real cost. I am going to scan the QChars directly instead. CR, LF and CRLF each end a line. Only a CR followed directly by LF counts as a single break. No extra line comes after a final break. Trailing text without a break becomes the last line. Since CR and LF are ASCII, they never show up inside a multi-byte UTF-8 sequence, so breaks found in the text land in the same places as breaks found in the bytes.

The test must pin down that equivalence. For every existing splitLines case, I decode the expected byte lines and check that textToLines gives the same result on the decoded content. That covers lone CR, CR CR LF, LF CR and a trailing CRLF. I am also adding a case with non-ASCII characters around a CRLF, so that multi-byte text splits identically on both paths.